The tests for writing over an existing thumbnail in place, for a file with a second name, only show that the binary waits for another writer's lock and then gives up. Nothing shows that it actually goes on and writes once the lock is let go within the time it is willing to wait. That half of the behaviour is wanted and should be pinned down, so that a writer that never retries, or gives up too early, cannot go unnoticed. The file's opening comment should also state the 5.5 s patience.

Today the file has a test, WriterWaitsForAnotherWritersLockThenGivesUp, that holds a lock on thumb.jpg, runs pixnib, and checks that the directory still holds only thumb.jpg. That shows the refusal but not the waiting. A writer that failed at once on a held lock would look much the same to that test. The file's opening comment only says the writer waits and then gives up. I am rewriting it to say that the writer writes once the lock is let go and gives up after 5.5 s.

For the new case I set up the old thumbnail with its second name through MakeOldThumbnail(dir, true). I open thumb.jpg myself and take a whole-file write lock with F_OFD_SETLK. An open-file-description lock is tied to that open file description, so closing its only descriptor from a thread after about a second lets the lock go without a helper process. I open the file with O_CLOEXEC so that the pixnib child does not inherit the descriptor, which would keep the lock alive past the close. One second sits well inside the 5.5 s patience, so the test should not be flaky on a slow machine. I join the thread only after RunPixnib returns, so the close has already run by the time the thread is joined.

The test should check three things. The run reports kSuccess. thumb.jpg no longer holds "old". other.jpg has the same content as thumb.jpg, which shows the write went in place through the shared inode and not through a fresh file that would split the two names. I need new includes for chrono and thread.